The one-time font load at startup draws the sample text once for every Inter weight and once more for every other installed face, always onto a scrap surface nobody looks at. All that rasterising is wasted work on the startup path. What the load actually needs is for each font's files to be opened and for any character that no font can render to be counted. One actual draw, in a single weight, is still useful to confirm that glyphs come out and that cairo reports no error. Startup should get cheaper while the font check stays as strict as it is now.

Right now `loadOnce` calls `drawScrap` with the real cairo context for every entry in `weights` and for each face in `faces` that isn't Inter. Each call builds a Pango layout and renders it with `pango_cairo_show_layout`. The missing-glyph count comes from `pango_layout_get_unknown_glyphs_count`, which is a property of the layout, not of the drawing. So the only thing the drawing adds is rasterisation. For the non-Inter faces the return value isn't even used. Those calls exist to get each file opened, using a character from `characterOnlyIn`.

I'll make `cr` optional in `drawScrap`. If it's null, the layout still has to be forced through shaping, because Pango lays out lazily and setting the text alone may open nothing. Asking for `pango_layout_get_extents` triggers that itemisation and shaping, which picks fonts and opens their files without painting anything. I prefer this to a separate measure-only helper because the description and size setup stays in one place, and both paths return the unknown-glyph count the same way. The regular weight keeps the real context so that a single true draw still runs, and the final `cairo_status` check still means something. Every other Inter weight and every other face passes null. I'll update the function's comment to say that drawing only happens when `cr` is given.

Two edge cases need care. A glyph missing in a measured-only weight still has to add to `missing`, and it does, because the count is taken after both branches. A cairo error can now only come from the regular-weight draw. A test should check that loading still throws `RenderError` with the fonts code when a character is missing in a non-regular weight, and that it succeeds on a normal install.